Once the user enters an inspection's details, the document still reads as unmodified. Closing or opening another file can then drop those details without any prompt to save. Entered details should count as unsaved work until the data are saved to a file. A fresh download or an opened file should start clean.

Today DataDocument::isModified reports only two things: downloadUnsaved_, and whether the deletions undo stack is clean. The new Inspection details dialog in the main form replaces details_ on accept, but nothing tells the document about it. So the window title and any save-before-close prompt that probably consult isModified treat that edit as if it never happened. I will add a separate detailsUnsaved_ flag, set by a detailsStored() call that also emits changed(). I am not folding it into downloadUnsaved_ because saving, opening and downloading each reset state differently. I am also not pushing it onto the deletions stack, because details are not an undoable deletion.

Every place that establishes a known-file or fresh state has to clear the flag: downloaded(), opened() and saved(). Otherwise details entered before an open or save would linger as "modified". The form calls detailsStored() only when the dialog is accepted, so a cancelled dialog leaves the state alone. Tests should check several things. isModified should turn true after detailsStored() and false again after saved(), opened() or downloaded(). The changed() signal should fire each time.